The half-point step used to shrink caption fonts is defined twice, once in the text-fitting code and once in the column-title fitting code. A comment in the latter says it copies the former. If one copy changes and the other does not, headers and controls shrink text differently. There should be one shared definition.

Right now fitColumnTitles keeps its own kStep of 0.5 points, and its comment says it matches text_fit.cpp. The text-fitting loop in fitText has a separate kStep of 0.5. Both loops step the point size down until the text fits or the next step would drop below the floor. The floor already comes from the shared kSmallestCaptionPoints in the common header. The step is the only piece still duplicated, and the two values are tied together only by that comment.

I'll put kCaptionPointStep next to kSmallestCaptionPoints as an inline constexpr in the shared header. Both loops will use it, and both local constants go away. The loop conditions stay the same, including the "size minus step at or above the floor" check, so behaviour is unchanged. A test should confirm that headers and fitted text still end at the same sizes, and that a font whose starting size is already below kSmallestCaptionPoints is not shrunk at all. I'm also adding the standard includes these files use.